Enemy wall avoidance casts all three feelers through the physics grid on every call, even in open areas with no wall anywhere near. With many enemies this costs a lot. Feelers that cannot reach a wall should be skipped, and steering must stay exactly the same as today.

Right now WallAvoidance builds the forward feeler and two side feelers rotated by kSideFeelerAngle. It casts each one with physics.Raycast over its length, whatever surrounds the enemy. Most enemies spend most frames nowhere near a wall, so these grid walks are mostly wasted. I want a cheap early-out. The world can keep a static cell index per type. If a feeler's box holds no wall cell, that feeler changes nothing and can be skipped. The box runs from centre to the feeler's end, padded by one cell size on each side, because the walk may look one cell past its end. A smaller box could let a skipped feeler differ from a real cast.

I only skip while wallSeen is false. When it is true I cast every feeler as before, because the comment ties the skip to that flag. If GetStaticIndex returns null, I cast every feeler too. That means EnemyManager::Init has to index the wall type, and CanSeeTarget can reuse the same index for its own early-out. A test should pin down three things. First, open ground gives the same zero result as before. Second, a wall just past a feeler's tip, inside the one-cell margin, gives the same force as the full cast. Third, the unindexed path still works.